Writing a long order to CSV should take time in proportion to its length. Today the helper that adds each record to an order's text takes the text by value. It only appends in place when the caller remembers to hand the text over with std::move. Any caller that forgets copies everything written so far on every record, and nothing catches it. I want appending that always happens in place, whoever calls it. I also want tests showing that an order at the maximum line count comes out complete, in order, and correct in both layouts.

Right now AppendCsvText takes the text as a QString by value, appends the piece and CR LF when newLine is set, and returns the result. Its comment admits the catch: it appends in place only when the text is handed over with std::move. The record writer does that, with text = AppendCsvText(std::move(text), record, true). The function's shape doesn't enforce it, though. QString is implicitly shared, so an lvalue passed by value shares its buffer. The first append then detaches and copies the whole accumulated text. For an order with many lines that turns record-by-record building into quadratic work, and the output stays identical, so no output test would notice.

I could keep the by-value signature and audit every caller for std::move. That leaves the trap in place for the next caller. Instead I'll make it void AppendCsvText(QString& text, const QString& piece, bool newLine). A reference parameter can't be misused into a copy, and the call reads more simply as AppendCsvText(text, record, true). The header comment should then just say it appends in place, and why that matters for long orders.

The signature change breaks every caller that assigns the return value. The writer at the record loop is one. The header declaration changes with it, and any other call sites in the project still need a look and must drop the assignment and the std::move. Behaviour must not change otherwise. An empty piece with newLine true still yields just CR LF. newLine false adds nothing after the piece.

The first test should pin the in-place promise directly. Reserve capacity on a short string and note constData(). Append a piece with a newline, one without, and an empty one with a newline. Then check that the text is "ab,c\r\nd\r\n" and that the data pointer hasn't moved.

The second test should exercise the longest order there can be, kMaxOrderLines lines (probably from the numbers header, which the test then has to include). Give each line a distinct product code and price, a quantity and an occasional cost centre. For the pulse layout, check there are 26 fixed records plus one per line, that the line records come in order, and that record 20 is the formatted total. For the interface layout, the line records, each prefixed with its number, should sit after the first 10 fixed records of a zero-line build, with the rest after them. Finally, write the pulse layout to a file and check that the decoded bytes equal the built text, so the file path sees the whole order too.